The round-trip test for the window placement file checks only that what the exit writes is read back at the next start without a message box. It never checks what the file actually holds. A writer that put an out-of-range window size into the file and left the reader to clamp it quietly would still pass. The test should pin down the exact text written for an ordinary window and for one beyond the file's range.

Today, WhatIsWrittenIsReadBackWithoutABox writes two placements with writePlacement and reads each back with readPlacement. It expects no boxes and the expected four numbers. The second case passes -1e9, 1e9, 4e9 and 1e12 and expects ±PlacementLimit back. That result is the same whether the writer clamps or the reader does, so the test cannot tell which side keeps the value inside the file's range. The neighbouring test covers the print form in general. This one should also hold the exact bytes of these two cases, so the writer's own bounding is fixed and the reader's clamping is a second guard rather than the only one.

I add a file string to each case and compare dir.read("QZCG.siz") against it right after the write, before reading. The strings follow the print form: a leading space on non-negative numbers, a trailing space, and CRLF after each line, with the version 2 first. The ordinary window is written as plain integers: " 2 ", "-150 ", " 45000 ", " 30000 ", " 45000 ". The oversized one comes out as -1.677722E+07 and 1.677722E+07, in the float form, already inside the range, and it still reads back as ±PlacementLimit. I also widen the comment to say the far-out window is written within the range, and that reading would bring it in quietly too.